The reading log's controls need a home in the plot window. Today that window has only the plot, a toolbar row above it and a Cancel button in the bottom strip, so the owner has nowhere to put its own row of controls. The log's row should sit below the plot, beside Cancel, and scale with the window.

PlotWindow builds its own children and positions them in layoutControls through the proportional place helper. The plot fills 0.02–0.98 horizontally and 0.08–0.92 vertically. Cancel sits at x 0.88, y 0.945, and the band to its left is empty. The main window now builds a ReadingLogPanel, and that panel belongs to the owner, not to the plot window. So instead of having PlotWindow create logging widgets, I'm adding a generic setFooter(QWidget*). It reparents the widget, stores it in m_footer, reruns layoutControls and shows it. Placing it at 0.02, 0.94 with width 0.84 and height 0.05 keeps it clear of the plot's bottom edge and ends at 0.86, just before Cancel starts at 0.88.

m_footer starts as nullptr and layoutControls skips it until it is set, so windows without a footer look as before. A footer set while the window is hidden still gets placed at once, and it is placed again on every resize. A test should check that the footer lies inside the window, below the plot and left of Cancel, without overlapping either.